Appending a trunk to a seek table walks the whole trunk list each time. A table read from a file holding many trunks therefore costs time that grows with the square of its trunk count. Appending should take the same time however many trunks the table already holds.

Today `lastTrunk` starts at `table->trunkArray` and follows `nextTrunk` to the end. `addTrunk` calls it on every append, so reading a file trunk by trunk through `readTrunks` walks the list once per trunk. The fix is to remember the tail in the table. That means a new `lastTrunk` field in `seektable_struct`. It also means every place that creates, frees or rebuilds a table must start it at null or reset it, and I still need to check those places. A stale pointer there would be worse than a slow walk.

I keep the loop in `lastTrunk` rather than trusting the cached pointer blindly. It starts from the cached trunk when there is one and still follows any `nextTrunk` links past it, then stores the result. If some other code links a trunk on without going through `addTrunk`, the next call still finds the real end. `addTrunk` then records the trunk it just appended as the new tail. An empty table with a null cache falls back to `trunkArray`, and an empty `trunkArray` gives null, as before. A test should append many trunks and check that the order and links match what a full walk gives. It should also check that a table emptied or freed and then refilled does not reuse an old tail.